Reports can currently be printed only through the print dialog. For routine or batch printing, users have to confirm the dialog every time. We need a way to send a report straight to the system's default printer without asking. If no printer is available, it should report a clear error rather than fail silently.

Today the report module offers printDocument, which renders onto a QPrinter the caller supplies, and printWithDialog, which builds a printer, shows a QPrintDialog and returns false when the user cancels. There is no path that skips the dialog. So a caller wanting unattended printing would have to pick a printer itself. I'll add printDirect(doc) next to printWithDialog. It asks QPrinterInfo for the default printer and builds a HighResolution QPrinter from it, then reuses printDocument so the layout code stays in one place. Letting a bare QPrinter fall back to whatever Qt defaults to would hide the case where no printer is installed.

The important edge case is a null QPrinterInfo. There is no dialog result to return, so I throw ReportError with "没有可用的打印机" instead of returning a bool. That matches how the header describes the function, and the header needs the declaration plus a comment. A test should check that the exception is raised when no default printer exists.